The device context has only been checked when it draws onto an image of its own. In the program, widgets paint through the painter their paint event gives them. That painter writes into the window's shared back buffer, with the widget sitting at an offset inside the window. Nothing shows that drawing this way gives the same pixels as drawing on an image. Nothing shows that a repaint of one part leaves the rest of the buffer alone, or that the painter's own state comes back afterwards. Both line-drawing modes should be proven correct here, because this is how the real windows draw.

Today the tests build a black image, wrap it in a QtDeviceContext and read pixels back with the At helper. They never reach the case the windows depend on, where the context is made from a QPainter that a widget opened in paintEvent. In that case the target is the window's backing store. The child widget is offset inside it, the painter carries a translation and a clip for the region being repainted, and other widgets' pixels sit right next to ours. There is also a switch, SetDirectDrawing, that makes lines be written straight rather than point by point. A path that writes pixels straight is the one most likely to ignore the painter's offset or clip, so it gets checked both ways.

I want one scene that exercises the risky primitives and can be drawn onto either target. It has a background fill, a filled rectangle whose colour follows the line colour, a polyline with slanted segments, a full-width horizontal line, a 3-pixel-wide line, and transparent text in a pixel font with Cyrillic characters. The same scene goes onto a plain 100×80 image and into a child widget of that size, placed at (30,20) in a larger window. The child is marked WA_OpaquePaintEvent so Qt does not erase it first and the comparison sees only our drawing.

For the widget's pixels I read the backing store's paint device directly and copy out the child's rectangle, using mapTo for the offset. Grabbing the widget would render it again into a fresh pixmap with no offset and no shared buffer, and that would dodge the very thing under test. Reading the backing store assumes it is a QImage. I assert its devType is Image so that a platform with a different store fails loudly instead of reading garbage. Before reading I wait for the window to be exposed and process events so the first paint has landed. The comparison demands zero differing pixels, with a size mismatch counted as failure.

Painter state is the second concern. The paint event sets the pen to green before making the context, and after the context is destroyed it checks that the pen is still green. A context that changes the painter's state for its own drawing has to hand it back, or the widget's later drawing would go wrong.

The third concern is the clip. I snapshot the child's pixels, switch the colour to red and call repaint on the part (40,50,30,20). Every pixel outside that part must stay the same, and the check reports its coordinates if one does not. The horizontal line at y=60 and the slanted zigzag both cross the part and run beyond it, so a straight-written line that ignores the clip shows up immediately. At least one pixel inside the part must change, otherwise an empty repaint would pass. The whole check runs in a loop over both drawing modes under SCOPED_TRACE, and ends by setting direct drawing back to true, which is probably what the rest of the suite expects.

Widgets need QApplication, the backing store and QTest. So the test binary must be linked against Qt Widgets and Qt Test, and its main must create a QApplication rather than only a QGuiApplication. Both still need a look in the build files. The test also needs a platform where windows can actually be shown and exposed, for example offscreen.